The grid snapshot type still uses capitalised member names (StepX, StepY, Exists, DX, DY) and a capitalised Bytes() method. The rest of the deform model is moving to lower camel case, so this struct should follow the same naming for consistency.

GridSnapshot records the grid steps, whether a grid exists, and the per-point displacements as two int32 vectors. It also reports its memory use from the vectors' capacities. Its members are StepX, StepY, Exists, DX and DY, plus a Bytes() method. The model code that fills and restores it is being renamed to lower camel case: snapshotGrid, restoreGrid, controlPoints, ControlPoint's dx and dy. Keeping the old spellings here would leave the struct as the one place with the former style, so it becomes stepX, stepY, exists, dx, dy and bytes().

This is purely a rename. The defaults of 48 for both steps and false for exists stay, the capacity-based byte count stays, and the defaulted equality operator still compares every member. Every caller has to be updated together: snapshotGrid, restoreGrid, and probably the edit-history code and its tests that call Bytes() or read the fields. Existing snapshot round-trip tests should pass unchanged apart from the spellings.